When a wrapped cell holds rich text whose runs use different font sizes, the row height fitted to it is worked out as if all the text were in one font. A cell with a larger run inside gets a row that is too short, so the large text is clipped or crowded. Row fitting should account for each run's own font. A line that carries a larger run should get that run's height, and lines in the smaller font should keep their own height. Plain single-font cells should fit exactly as they do now.

Today `XlsxTextFit::height` takes one string and one `XlsxStyles::Font`. In the measured path it builds a `QTextLayout` in that font and wraps it to the room left after `cellPadding`. It counts the lines and returns `(max(lines, 1) + 1)` times that font's line spacing, scaled to points. In the unmeasured path it estimates characters per line from the font size and uses `size * 1.2` as the line height. Every line in a rich-text cell is therefore sized by whichever font the caller passes. Wrapping is also computed in that font, so a run in a larger font takes more width than the layout assumes and wraps into more lines than are counted.

I will add an overload that takes a sequence of runs, each a text with its font, and make the single-string version call it with one run. I join the runs into one string, normalising "\r\n" per run before recording where each run ends. That keeps the end offsets valid in the joined text, and the later swap of '\n' for `QChar::LineSeparator` keeps the length the same. I give the layout one format range per run with that run's font, so Qt wraps each piece at its real width.

For height I considered taking the largest font's spacing for every line. That is simpler but overstates cells where one large word sits among many small lines. Instead, for each laid-out line I find the runs overlapping its span and add the largest of their spacings. An empty line, such as a blank paragraph, has zero text length. I widen its span to one character so it picks up the run it stands in. If no run matches, it falls back to the tallest spacing. On top of the summed lines I add one extra line in the tallest spacing, matching the old "+1". When no lines come out, the body is one tallest line. An empty run list returns 0.

The unmeasured estimate cannot tell which run lands on which line. There I use the largest run's font size throughout, which errs toward too tall rather than clipped. For a single run, both paths reduce to the old formula: lines times spacing plus one more, and two lines' worth when nothing is laid out. Existing single-font behaviour should not move.

Callers that fit rows for rich-text cells still need to build the run list from the cell's runs rather than pass the flattened text with one font. The header needs the run type and the new declaration; I still need to check where that happens. A test should put a wrapped cell with a larger run into a row and check that the fitted height exceeds what the default font alone gives. The existing tests for plain wrapping and the largest-font row should keep passing unchanged.